When the style combo box is refilled, it emits a change notification for every style name added. Anything connected to those signals then reacts once per entry. Filling the list should look like a single update, so handlers do not run repeatedly or see a half-built list.

FillComboBox sorts the style names case-insensitively and then calls m_combo->addItem once for each name, with the index as item data. Each addItem on a QComboBox can emit signals. The first insert into an empty combo probably emits currentIndexChanged, and the model emits its own notifications. So every connected slot runs during the fill, possibly many times, while the list is still incomplete. I want the loop to run under a QSignalBlocker scoped to just the insertions. That is lighter than disconnecting and reconnecting slots by hand, and it is exception-safe because the blocker restores the previous blocked state when it is destroyed.

I limit the block to that inner scope so the drop-height calculation and anything after it behave as before. The catch is that anyone who relied on the per-item signal, for example to sync the selection, now gets nothing. I still need to check the callers and probably have them set or announce the selection explicitly after filling. A test should fill the combo with several names and count currentIndexChanged emissions during the fill, expecting none. It should also confirm the items still come out in case-insensitive order with the correct data.